On a dark theme, the links in the fbox window's two list boxes are drawn in navy and can barely be read. They should turn a readable light colour on a dark palette and go back to navy on a light one. A link colour the user picked themselves must stay as it is.

Today FormCreate calls listBoxPage_->RefreshColorPreviews() and never looks at the palette. Sievra_ and the ListBox keep their default navy link colour whatever theme is active, so on a dark Base colour the links almost disappear. The fix has to run at creation and again whenever the palette changes. I'll add a changeEvent override on TFboxForm that reacts to QEvent::PaletteChange. It needs a guard on listBoxPage_ in case the event arrives before the components exist. I'll also add a private helper that applies the colour to both boxes and then refreshes the colour previews, and FormCreate will call it in place of the bare refresh.

The colour rule itself belongs in a shared helper next to the other form utilities, so other windows can reuse it. It takes the window's own palette, because the window gets the change before its children do. Only navy is swapped to the light blue, and only that light blue is swapped back, so a colour the user chose survives. The test should cover dark, back to light, and a user-set colour staying put.